When a quarn installation is moved away from the prefix it was configured for, the driver still looks for its message catalogues in the configured locale directory. A relocated install therefore shows untranslated messages even though its catalogues travelled with it. The compiler and libexec roots already follow the installation. The catalogue directory should follow it the same way: from argv[0], a PATH lookup, symbolic links (unless -no-canonical-prefixes is given), and QUARN_EXEC_PREFIX when it is set and not empty. A locale directory configured outside the installation prefix should stay where it was configured.

At present, `init_translation` binds the text domain to `QUARN_LOCALEDIR` with no way to pass a different directory. `set_install_roots` resolves argv[0] through `resolve_program_name`, derives `exec_root` and `libexec_root` with `relocate_prefix` from `STANDARD_BINDIR_PREFIX`, frees the resolved name, and exports `QUARN_EXEC_PREFIX`. So the roots move with the installation and the catalogues do not. Translation has to be set up before diagnostics can be issued, and that is before `process_command` runs. This means the directory cannot be read off `exec_root` afterwards. It has to be worked out from the decoded options first.

I plan a function that takes the decoded options and returns the catalogue directory. If `QUARN_LOCALEDIR` does not start with `QUARN_PREFIX "/"`, it returns the configured directory unchanged, since there is nothing to move. If `QUARN_EXEC_PREFIX` is set and not empty, I treat it as the library root standing for the installation, as it already does for libexec. I append "quarn" to it so that it looks like a file inside that root, the way a program name sits in bin. Then I relocate it from `STANDARD_EXEC_PREFIX`, passing the link-resolving choice through. Otherwise I relocate the program location from `STANDARD_BINDIR_PREFIX`. If relocation gives nothing, I fall back to `QUARN_LOCALEDIR`. An empty `QUARN_EXEC_PREFIX` must count as unset.

The catalogue lookup and `set_install_roots` now both need the resolved argv[0]. I don't want the PATH search and `realpath` done twice, and the two could disagree. So I keep the program location in `driver_state` with a found flag, and whichever caller comes first computes it. That means `set_install_roots` must stop freeing it. I also want one helper for the `-no-canonical-prefixes` test so that both callers read it the same way. When decoded_count is zero, argv[0] is null and the location is none. For the location path I pass false for link resolution, because the location is already resolved once.

Outside this test file, `init_translation` gains a directory parameter that defaults to `QUARN_LOCALEDIR`, so existing callers still compile. The driver start-up then needs to compute the directory and pass it in. I still need to check where that call sits. The test harness computes the directory before `process_command`, in the driver's order, and prints it as a `catalogue_dir` value. The `command_result` comment should mention it.

The existing moved-installation test builds a real binary and a symlink inline. I am lifting that into a `linked_program` fixture so the new link tests can share it. The fixture also has to `chmod` the file to 0755, because a PATH search will probably only accept an executable file.

The tests should pin down these cases:
- The configured driver path gives the configured directory, with no trailing slash.
- Binaries at /opt/x/bin and /opt/x/sub/bin give "bin/../share/locale/" beside them.
- `QUARN_EXEC_PREFIX` naming another library root gives "../../share/locale/" from it.
- `QUARN_EXEC_PREFIX` naming the configured root gives the configured directory even from a moved argv[0].
- An empty `QUARN_EXEC_PREFIX` falls back to argv[0].
- Through the fixture, the link resolves to the real bin directory.
- With `-no-canonical-prefixes`, the link's own bin directory is used.
- A bare name found on PATH, after a nonexistent entry, resolves to the real directory.

In each fixture case I also check that `exec_root` comes from the same bin directory, so the catalogues and the roots cannot drift apart.